The check results now carry structured data instead of ready-made sentences. A dependency's status, its GUID error and its modified-stock warning, along with a report's errors and warnings, are facts or issue kinds rather than stored strings. The JSON report still builds its output from the old string fields, so it no longer fits the data. The JSON output should keep saying the same things in the same fields ("status", "guid_error", "warning", "error"), worded the same way as the text, TSV and dot reports.

Today the JSON report reads words that were stored on the data. Each row's "status" comes from row.status. "guid_error" comes from row.guidError when that is non-empty. "warning" comes from row.warning, passed through JsonTextOrNull. For a package, "error" and "warning" are made by the local Errors helper, which joins report.errors or report.warnings with "; " and gives null when nothing is left. Those string fields are going away. Errors are becoming CheckIssue values, the dependency kind is a PackageLocation::Kind, and a modified stock package is marked only by row.modified. So the JSON report has to ask the shared wording functions for its text.

I call StatusText(row) for "status". I call GuidErrorText(row) once, keep the result, and emit "guid_error" only when it is non-empty, which is how the field behaved before. For "warning" I test row.modified and write ModifiedStockText(row), or null when the flag is false. The old code wrote null only when row.warning was an empty string. For package errors and warnings I still join with "; " and give null when there are none, but the input now comes from ErrorTexts and WarningTexts. The helper still takes a vector of strings. It no longer handles only errors, so I rename it JoinedOrNull. The same join also serves the error field of the second report, the one with files and problems.

I could have formatted CheckIssue values here in the JSON code. But the dot report, the text report and the messages in Run all need the same sentences. Keeping the words in one shared place stops the formats from drifting apart. Tests should check several things: the status text for a cache row, a search-folder row and a missing row; that "guid_error" is absent when a GUID is present; the modified-stock warning text; that "warning" is null for unmodified rows; and that a package with no issues gets null error and warning fields.